When the desktop uses a high-contrast palette, the board still paints the table green and uses its usual colours for the ruling lines, the menu line and unfilled labels. Users who rely on high contrast find the text and lines hard to read. The board should follow the high-contrast palette, and it should update when the palette changes while the game is running.

The constructor fixes the table at green 0x3b7a50 with setBackgroundBrush. SyncRuling draws each ruled line with RulingColor() and a half-transparent white halo. The messages, yaku states, level name and prompt have no palette colours at all. Because nothing watches the palette, a switch to high contrast while the game runs is ignored. I'll add a changeEvent override that reacts to QEvent::PaletteChange. It calls a single ApplyPalette routine, and the constructor calls the same routine. ApplyPalette records whether the palette is high contrast, using IsHighContrast from the contrast header. It then sets the background to the palette's window colour, or to green otherwise, and gives menuLine_ the button brush. It clears shownRuling_ so the ruling is redrawn, and then runs Sync.

The simpler option is to check the palette inside every paint path. I won't do that, because keeping one cached flag lets Sync and SyncRuling stay cheap. In high contrast, SyncRuling uses the palette's text colour for the line and its window colour for the halo. A helper, SetContrast, hands the window and text colours to each LabelItem, or empty colours when high contrast is off. Sync must call it for the messages, yaku states, level name and prompt. LabelItem probably needs a matching SetContrast method that leaves filled labels alone. Tests should cover both directions of the switch: turning high contrast on changes the background, the ruling pens and the label colours, and turning it off again restores the green table and the normal ruling.